When a group of files is replaced together and some targets have names too long for the "TARGET.PROGRAM-old" backup, all of those targets in one folder are kept aside under the same cut-down name. The second one removes and takes the place of the first. If a later rename then fails, or a stop signal arrives, the first target's previous file is already gone and cannot be put back. Every long target needs its own backup name, and keeping a backup must never overwrite a file already at that name, so a failed group is always fully restored.

Today KeepPrevious builds the backup name as target + "." + TemporaryPrefix() + "-old". When that name is longer than NAME_MAX, it falls back to FolderOf(target) + "." + TemporaryPrefix() + "-old". That fallback does not depend on the target at all, so every long target in a folder gets the same backup path. The code then calls std::remove on the backup path to clear a leftover from a killed run, and then tries link, or rename when link fails. For the second long target in a group, that remove deletes the backup just made for the first one, whose target has already been replaced. Rolling back then has nothing to restore. The plain rename fallback can also silently replace whatever sits at the backup path.

I could make the short name unique by hashing the target into it, but two long names can still collide once cut. A random suffix with a retry loop fits better, and the temporary files already use a ".PROGRAM-..." name beside the target. So long targets will get ".PROGRAM-old-" plus six letters or digits. The suffix mixes the realtime clock, the pid and a per-process counter, so it differs between calls and between runs. The attempt loop stops at 100 tries, and only keeps going while the failure is EEXIST. Because these names are unique, there is no leftover to clear, so this path must not call std::remove.

The real fix is that keeping a backup must refuse to overwrite anything. link already fails with EEXIST, and I return at once in that case instead of falling through to rename. For filesystems without links, such as FAT on a memory card, I use renameat2 with RENAME_NOREPLACE. Where the filesystem does not support that flag it reports EINVAL. Only in that case do I check Exists and then call plain std::rename, setting errno to EEXIST myself when something is already there. That last step leaves a small window between the check and the rename. I accept it because the name is fresh and the alternative is not keeping the file at all. Putting this logic in one helper, KeepAs, lets both the normal path and the short-name path share it.

The normal-length path keeps its current behaviour. It still removes a stale "TARGET.PROGRAM-old" left by a killed run, since the target is newer, and then keeps the file through the same no-overwrite helper. Folders in the target's place still fail with none, and a missing target still returns the empty string.

Other things to change or check: clock_gettime needs <ctime>. renameat2 and RENAME_NOREPLACE probably need their declarations available through the existing includes, and I should confirm the build sees them. The comment on the group commit should mention the short-name form. I still need to check that the rollback code uses the path KeepPrevious returns rather than rebuilding it, because a rebuilt name would no longer match.

A test should replace, in one group, two targets in the same folder whose names are too long for the usual suffix, then force a later rename to fail. Both previous files must come back intact. The two backup names must differ and both start with ".PROGRAM-old-". A direct test of the helper should show that it leaves an existing file at the backup path untouched and reports EEXIST. Another should show that a stale normal-length backup is still cleared before keeping.